The batch CSV reader keeps its own private exit codes for usage mistakes and file read failures, separate from the codes the rest of the command line tool uses. It also spells out its own copy of the UTF-8 byte order mark, and the navaid import writes the same bytes inline. If any of these drift apart, batch runs could report a different exit status than other commands for the same kind of failure, or one reader could stop skipping the mark. I want one definition of each, shared by batch and import, with the behaviour users see left unchanged.

Today `BatchReader::ReadHeader`, `BatchReader::Next` and `CheckBatchRow` return `kUsageStatus` (2) for most things wrong with the batch contents, though not for a bad latitude. That covers a missing header row, bad text, an unknown or repeated column, no "command" column, a field count that does not match the header, a bad command or type, and a scenery file path that fails `CheckSceneryFilePath`. They return `kFileErrorStatus` (3) when `csv_.read_status()` reports a read error. Both constants sit in the file's anonymous namespace next to a private `kByteOrderMark`. Meanwhile `ScanNavaids` already returns the shared `kCliFileError`, and it passes the byte order mark to `csv.SkipPrefix` as a bare string literal.

The problem is duplication rather than wrong output. Two parts of one tool each define what "usage error" and "file error" mean as numbers. A change to the shared CLI codes would quietly leave batch behind, and scripts that check exit status would then see different codes for the same failure depending on the command.

I'll drop the local status constants and return `kCliUsage` and `kCliFileError` directly at every site, including the `fail(...)` paths in `Next`. I prefer this to keeping the local names as aliases of the shared ones, because an alias keeps the second name alive and invites it to be redefined later. Before relying on "no visible change", I need to confirm that `kCliUsage` and `kCliFileError` really are 2 and 3. If they differ, this becomes a deliberate change to batch exit codes and the docs and tests have to say so. I also need to make sure this file includes the header that declares them.

For the byte order mark, the natural home is the CSV reader header, next to `kMaxCsvRecord`, because skipping a leading mark belongs to reading CSV rather than to batch or import. I'll declare it there as an inline constexpr char array with a comment explaining why it exists, and remove the private copy from the batch file. Any use of the name in this file should then resolve to the shared one, probably through the CSV reader include, though I'll check for a shadowing or ambiguity problem. `ScanNavaids` should switch from the literal to the named constant. The value stays exactly the same three bytes, so skipping behaviour does not change. I'll also look for other inline copies of those bytes elsewhere in the project.

Tests should pin down the exit codes. A batch file with no header, an unknown column, a repeated column, a wrong field count or a bad command should each return the same status as other CLI usage errors. A read failure should return the CLI file error status. There should also be a test that a batch file and a navaid import file, each starting with a byte order mark, both parse their first row correctly. That test would catch the two readers drifting apart again.